When a search grows the solvers' column rooms from a small surface to a larger one, the pages already written are not kept. A small room gets copied into fresh pages on growth, with a page fault for every page of every field. Growing any room, small or large, should keep the pages it already made, because fresh pages cost far more than rewriting them.

Today SpencerColumns::reserve sizes block_ to exactly the words its laid-out fields need, and FieldArray::reserve grows to exactly n. The comment I am adding assumes, per allocate_zeroed, that only large enough room becomes a mapping of its own, and only such a mapping can be grown by moving its pages. If that holds, a room of a few hundred kilobytes takes another path, and growing it copies into new pages that fault again. That fits the existing test only checking growth from 400000 columns. So I'll make every room at least kLeastRoomBytes, 1 MiB, in both places. The untouched pages cost nothing.

Once block_ can be larger than the fields, room_bytes() can no longer be derived from block_.size(). I'll store room_bytes_ as what lay_out(nullptr) reports for capacity_ columns, so make_ready's callers cover only the real fields. The test should loop over small sizes (10000, 60000, 400000). It should check that room_bytes reflects the requested columns, and that growing and rewriting takes almost no page faults (via getrusage) with the old pages still resident.